The project dialog's data-file picker only knows raw files: it offers Bin, CAM and All, and records the file's raw length and checksum. A file in one of the image formats the buffer already reads, such as a hex-style file, goes in as its text bytes, so the project describes the wrong data. The picker should offer the same formats as the buffer and record the decoded image. A file it cannot accept should be refused with a reason shown to the user, leaving the earlier choice untouched.

Today `ProjectEditor::ChooseDataFile` hard-codes the three filters and the free `ChooseDataFile` calls `TakeDataFile(context, path)`, which reads the raw file and fills `PrjInfoOffline`. The reading and the recording happen in one step, and the only failure it knows is "cannot be read", reported through whatever `Session.Views.messages` points at. The GUI makes that work by having `LoggedErrors` swap itself into the session while a step runs and swap back in its destructor. I want to split this in two. First read the file through the format table into a byte vector (`ReadDataFile`), which can refuse it for any format-specific reason and report to an explicit `MessageView`. Only after that succeeds, record length and checksum of that image (`RecordDataFile`). This keeps the rule that a refused file leaves log, plan and `PrjInfoOffline` as they were. The dialog filters should come from the same table (`OpenFileFilters`), so the offered types and the accepted types cannot drift apart.

Passing `messages` explicitly lets `LoggedErrors` become a plain wrapper instead of patching the session, so the main window builds one in each step and hands it to the editor or to the download views. Download probably has to work on the image bytes rather than reopening the path, and its tests then feed byte vectors directly. A test should pin down that choosing a non-binary format records the image's length and checksum, and that a refused file shows its reason with the path while plan, log and `PrjInfoOffline` stay unchanged.